The engine's lifecycle tests take too long, and the cost is mostly setup: each test opens its own camera session. Three of them check closely related things: a second start while running starts only one stream, a stop before the first frame joins every thread, and a restart after a stop shows new frames. I want these covered by a single session run, with no assertions lost. The unplugged-camera test should state "stop and release come back within two seconds" more directly than with hand-written clock arithmetic. The rest of the suite is being consolidated the same way.

Right now StartTwiceStartsOneStream, StopBeforeTheFirstFrameJoinsEverything and RestartAfterStopShowsNewFrames each build their own CameraSession. The first uses the default setup with log capture on. It starts the preview twice, expects one "running state" line, waits for "Streaming start!", stops, and expects exactly one "Streaming start!" and one "preview_thread end\n". The second runs at 5 fps, records uvc_test_live_threads() after connect, starts, stops before any frame, and checks CameraIsRunning() is 0 and the thread count is back to where it was. The third runs at 20 fps with MJPEG 640x480 and a window. It waits for posts, stops, reattaches the window because stop releases the surface, starts again and waits for three more posts with a positive counter. These are three sessions for what is really one sequence: stop early, then start twice, then confirm the restart produces frames.

I'll fold them into one test built on the 5 fps setup, with log capture enabled in the session and started at the top. The stop-before-first-frame part stays as it is, since it has to happen before anything has streamed. After it comes the restart. I attach a window, call startPreview twice, wait for posts, check lastCounter() is positive, and stop. That restart covers both the double-start case and the restart-shows-frames case in one pass.

The log assertions can no longer be absolute counts. Capture now spans the early-stopped first run, which may or may not have logged "running state", "Streaming start!" or "preview_thread end\n", depending on how far it got before stop. So I read all three counts just before the second start and assert each grew by exactly one. That keeps the stronger claim, that the second startPreview added no second stream and no second preview thread, without depending on the first run's timing. The "running state" check comes right after the two starts, the other two after the stop. Since the first run had no window and stopped before any frame, I expect waitPosts(3) to mean three posts from this run alone. I should confirm attachWindow gives a fresh post count. If it doesn't, I need the posts-plus-three form.

The restart now uses the default connect() instead of MJPEG 640x480, and 5 fps instead of 20. Frame format isn't what this test is about, and the streaming tests still cover formats and sizes. Waiting for three posts at 5 fps is still short. One thing to keep in mind: the combined test asserts with ASSERT in the middle. If the early-stop checks fail, the restart checks still run, since those checks are EXPECTs; only a failed connect or first startPreview stops them.

In the unplugged-camera test, the stopwatch around stopPreview and release becomes returns_within with a 2000 ms limit. The two EXPECT_EQs run inside the lambda, so their return codes are still checked. The timing reads as a single expectation, and std::chrono is no longer needed here. I need to check that returns_within is in the shared helpers with that signature. With it, the chrono include goes, and atomic appears unused in this file, so that goes too.

What the result must still pin down: no thread leak and a stopped engine after an early stop. Exactly one extra running-state line for two starts. Fresh frames with a positive counter after a restart. Exactly one more stream start and one more preview-thread end for the restart. And a bounded stop and release on an unplugged camera.